The test suite checks the same behaviour in several places. Desktop and command tests repeat undo steps, undo labels and engine notices that are already covered where they belong, at the engine or contract level. Each test should check only its own layer, so that an engine change to undo does not break unrelated UI tests.

The properties dialog test today edits a line's end point and layer through the dialog. It then runs engine::command::kUndo and checks that p2 goes back to {10, 0, 0} and the layer back to "0". That last part does not test the dialog. The dialog's job is to accept valid input and write the values, and that is checked by result() being Accepted, p2 becoming {10, 5.25, 0} and the layer becoming "Cut". That the whole edit lands as one undo step is a rule of the engine's EntityProperties, so it should be tested on the engine side. I drop the undo tail and rename the test to EditsALinesEndPointAndLayer. I also add a one-line comment saying where the one-step guarantee is tested.

Once the undo calls go, nothing in this file uses engine/commands.h, so that include goes too. Before removing it I need to check that no other test here names a command code. The same cleanup runs across the transform, clipboard, draw-line, selector-box, format-dialog and Vecad tests, removing undoLabel, undo and notice checks that each duplicate a single owner.